Two weaknesses in how stored passwords are sealed need fixing. A stored value that was cut short partway through a sealed password, or that was sealed by a newer format version, is currently read back as if it were a plain password. It would then be used as the real password. Such values should instead be reported as unreadable.

Separately, the key file is accepted even when other users can read or write it. It should be refused, the way a private key is. The user should get a clear message naming the file and saying how to fix its permissions. The file itself should be left untouched.

Today IsProtectedText only asks whether the stored string begins with the full kProtectedPrefix. Anything shorter than the prefix fails that test. So does anything with the same leading word but a different version field. Either way it falls through to UnprotectText's first branch and comes back unchanged, as clear text. A settings store truncated inside the prefix of a sealed value therefore turns into a password like "pictavo-protected:1". A value written by a later build is handed on in the same way.

The rule I want is a marker check in both directions. A non-empty value counts as protected when it is a leading part of the marker, or when it begins with the marker. That catches "p", "pictavo-prot", "pictavo-protected::…" and ":10:" versions. UnprotectText then needs one more step: once a value is recognised as protected but does not carry the exact current prefix, it returns nothing rather than trying to decode it. A full prefix followed by a damaged body, such as an extra "=", should already fail in the base64 or length check that follows.

There is a cost to this. A genuine plain password that happens to be a leading fragment of the marker, like "p", now reads as protected and unopenable. I accept that, because the alternative is silently using a fragment of a sealed value as a password. The empty string stays clear, matching ProtectText's handling of empty input. The comparison stays case-sensitive and anchored at the start, so "Pictavo-protected:1:", a leading space, "pictavo-protection" and "pictavo2" all remain plain.

For the key file, ReadOrMakeSecret already checks that it is a regular file owned by the user. It does not look at the mode. I add the requirement that no group or other bits are set. Because that function returns nothing whenever the file opened but failed the checks, a loosely permissioned key is refused without being remade or rewritten. That matters: chmod'ing or regenerating it silently would either hide the problem or destroy the only key able to open existing values.

To tell the user why, I add ProtectionKeyProblem. It uses lstat, so links are not followed. It stays silent for missing, non-regular or properly private files. Otherwise it names the path, says "readable by" when a read bit for group or other is set and "open to" otherwise, and suggests "chmod 600" on that path. OutputSettingsKey's PasswordProblem should surface the same text; that path still needs a look to make sure it calls this.

Tests should pin down a list of damaged values that are protected yet unopenable, and a list of look-alikes that stay clear and round-trip unchanged. For the key file, loop over 0640, 0604, 0620, 0660 and 0644, and check the following for each mode. A fresh key is created 0600 with no problem reported. After the chmod, both unprotecting and protecting fail. The exact message comes from ProtectionKeyProblem and from the store. The mode and the contents are unchanged afterwards. Restoring 0600 opens the sealed value again.